When the current user preset's file is overwritten so that it is no longer a valid preset, and a new preset file with the same shown name appears in the folder at the same time, a rescan could take the newcomer for the old current preset. The current preset should then be reported as invalid. Only a file renamed while keeping its shown name should be found again. The tests should cover this case.

The table-driven test ACurrentPresetWhoseFileWentIsFoundAgainOnlyAsItsRenamedF… runs each case the same way. It makes a store, takes the current preset's file, and then deletes it, overwrites it with "not a preset" when renamedTo is empty, or moves it to renamedTo. It then rescans category 0 and checks which file is current. No case has a new preset file appearing in the same window. That is the risky case: the old file stops being a preset, and a fresh copy named 04_Pad arrives. If the store matches the lost current preset by its shown name alone, it probably takes the copy as the same preset. Whether the store already tells these apart, or needs a fix so that only a rename of the same file counts, still needs a look at the rescan matching code.

I'm adding an `added` field to the case struct and threading it through every row. When it is set, I write a valid preset under "User Presets/Mine/" using storage_test::makePresetFile, after the old file is changed and before the rescan. The existing "replaced by a file that is not a preset" row gets a clearer description, since its point is that a same-named preset sits beside it. The new row, "no longer a preset as a copy of its name comes", expects foundAs to be nullptr, meaning the current preset is invalid. That pins down that an arriving file with the same shown name is never taken for the one that was current.